Customers filing a service request can attach only files that already exist on disk. To show what they see on screen, they have to take a screenshot somewhere else, save it, and then look for it. The request form should let them capture the screen and attach the picture in one step. The picture should be cleaned up afterwards rather than left lying around.

Today the attachment box in the header of AttachmentPicker has only the "Добавить файлы" button. Each Attachment holds an id and a Windows path, and the picker just shows chips and reports addRequested and removeRequested. I want a "Снимок экрана" button placed before "Добавить файлы" that emits its own signal. The picker stays a view, and the screen does the capturing. The catch is that a screenshot is a file the page itself created. Unlike a file the user picked, it should be deleted when its chip is removed or once the request has been sent. So Attachment gets a temporary flag instead of the screen keeping a separate list of paths. A separate list would have to stay in sync with ids and ordering.

On the screen side, removal and a successful submit both have to discard temporary files. The destructor should too, but only when no submit is in flight, because the upload may still need the file. A capture that finishes after the screen is gone must discard its own file. Repeated clicks while a capture is running are ignored. Screenshot names are long, so the chip width probably needs to grow. Tests should pin down that the flag survives into the chips, and that only temporary files are discarded on remove and on clear.